The test fixtures name every DocumentSpec variable `spec`. This includes the shared `openSpec` helper, the benchmark fixture and the page-picture tests. The name blurs together the fixture description and the test's own "spec"/parameter vocabulary, and it reads awkwardly next to `openSpec(spec)`. We want one clearer local name used consistently across all test and fixture code, with no change to what any test builds or checks.

Right now the page-picture tests build documents through `pageWithPictures`. That helper creates a DocumentSpec called `spec`, sets `docType` to 2 and fills in a single page. The scanned-page test takes that result, switches `docType` to 23112, copies the first page into a second one with its pictures cleared, and hands it to `openSpec`. The same variable name turns up in the layout, font-select, element, exports and benchmark fixtures, and as the parameter of `openSpec` itself. That makes calls like `openSpec(spec)` and `buildDocument(spec)` read as a stutter. I'm renaming all of these to `desc`, since the value describes the document to build.

This is a pure rename, so it has to be done everywhere in one pass to keep the naming uniform. Every field assignment, every `pages` index and every call argument has to move over together. In this file that covers `pageWithPictures` and the scanned-page test. I'm keeping the DocumentSpec type and the `openSpec` function names as they are, because they're part of the fixture interface. No new test is needed. The existing tests must compile and pass unchanged, and that shows behaviour is untouched.